When building an .ndx index fails partway, a half-written index file can remain on disk. Today it is only removed when the build returns failure through the index-creation entry point. A failure raised as an exception during indexing leaves the file behind, and so may any other caller of the builder. Any failed build should leave no partial index, however it fails, because a later open could pick up the corrupt file.

Right now `NdxFile::Build` calls `Builder::Run` and runs `::unlink(path.c_str())` only when Run returns false. If something inside the record loop throws, such as key evaluation or the progress popup, the unlink is skipped and the half-built file stays. Other code that drives `Builder`, probably `Reindex`, gets no cleanup at all. I'd rather put the cleanup inside `Run` as a small scope guard than repeat the unlink at every call site. The guard holds a reference to `path_` and removes the file in its destructor unless a `built` flag is set. I set that flag only after the final write succeeds, so an early `Fail` return and an exception are treated the same way. `Build` then simply returns Run's result.

The guard starts after the first SeekAndWrite check, so it only covers the stretch where the file has been written to. Failures before that point no longer get the unlink that `Build` used to do, and I still need to check that this is acceptable for those paths. Tests should pin down three cases. A throw during key building leaves no file. A failing final write returns false and removes the file. A successful build keeps it.